The generated one-shot sound effects can end in an audible click. After the stereo widening step, each effect's tail no longer fades to silence. Non-looping sounds should end cleanly at zero in both channels so they do not pop when they finish.

In WriteSounds each job's mono signal goes through OneShot when it does not loop. That probably applies the kFadeOut fade, so the mono tail reaches zero. Widen then builds the left and right channels from that signal. The comment I am adding says the widening echo reaches past the fade, so the delayed copy still carries sound in the last frames of one or both channels. The file then stops on a non-zero sample and clicks. Moving the fade later inside OneShot would not help, because the echo is added after it.

The simplest fix is to fade both channels again after Widen, for non-looping jobs only. I use a linear ramp over Frames(kFadeOut) frames and guard it with the buffer length in case a sound is shorter than the fade. Looping sounds must stay untouched or the loop would dip. The peak normalisation runs after this and only scales, so the ends stay at zero. A test should check that the last sample of each one-shot is zero in both channels.